The loopback test connector always connects from the system-chosen source address. Tests of the terminal's per-address wrong-PIN limits need clients that appear to come from many distinct 127.0.0.0/8 addresses. Callers that pass nothing must keep today's behaviour.

Today ConnectLoopback creates a TCP socket and connects it to the loopback port, returning the fd or -1. It never binds, so the kernel always picks the source address. A test that spreads PIN guesses over 40 source addresses cannot tell the terminal's per-address counter apart from its shared one. The whole of 127.0.0.0/8 routes to loopback on Linux, so binding the socket to, say, 127.0.0.10+i before connecting is enough to look like a different peer.

I'll add a defaulted `from` parameter, in host order, with 0 meaning no bind. That keeps every existing caller unchanged, and CTestClient can pass the value through. Port 0 in the bind lets the kernel pick the source port. If bind fails I close the socket and return -1, the same signal as a failed connect, so the constructor's EXPECT_GE reports it. The new test should check that no address gets more wrong guesses than kOmAddressWrongPinLimit and that the search goes past the PIN without any guess logging in.